Every 32-byte value carried as hex text, such as a delegation's epoch label or the label and parent hash passed to the binding, goes through the general hex decoder. That decoder builds a heap buffer for a value whose size is already known, and these values are decoded often. I want them decoded directly, without the temporary allocation. The observable behaviour must not change: upper- and lower-case digits both accepted, the same bytes produced, and every malformed input reported with exactly the same message, position and error kind as today.

Today read_epoch_label takes the string view from the reader, calls hex_decode into a Bytes buffer along with a message string, and then copies the result into the Bytes32. decode_hex32 does the same through the Result-returning hex_decode with ErrorKind::Crypto. If the decoded length is not 32, it returns a Plain error, "expected 32 bytes of hex". Both paths allocate a vector even for the common case: exactly sixty-four valid digits.

I plan to add a small helper, hex32, that succeeds only on sixty-four characters that are all hex digits. It decodes by table straight into the Bytes32 and is noexcept. Both callers try it first. On any failure they fall through to the existing general decoding. I considered making the fast path produce its own errors, but then its wording could drift from hex_decode's. Falling back keeps a single source for "Invalid character … at position …", "Odd number of digits" and the length message. It costs nothing on the valid path, and errors are rare. Inside the helper I OR every nibble value into an accumulator and check the sign once at the end, rather than branching per character. This relies on hex_digit_value probably returning a negative value for a non-digit, which I still need to confirm. The low nibble is masked with 15, but the high nibble is not, so a negative value can still corrupt the output byte before the final check rejects it. A partially written output on failure is harmless, because the general path then overwrites it or returns an error.

The edge cases are where the two paths must agree. Sixty-four characters with a bad one in the last position, or several bad ones, must still name the first fault, since the fallback rescans from the start. Multibyte UTF-8, for example é at the end of 62 zeros, must give whatever the plain decoder says, reading the bytes as unsigned. A valid but short text must keep kind Plain, while decoding faults keep kind Crypto.

The tests should pin all of this down. In the JSON tests, one case puts 'g' at position 63, and another has bad characters at positions 1 and 63 and must report position 1. In a new DelegationBinding test, upper and lower case for either the label or the parent hash must give the same binding. The same bad inputs in either slot must match the plain decoder's message and kind.